Under wine, deleting a tree that contains a link to the host system fails with the message that the entry "is not the entry listed there", as if a link or folder had been swapped in. That is misleading. The user should instead be told it is a link this system opens as its target, so it cannot be removed and stays as it is.

In DeleteTree, when `expected` is set and the opened handle does not lead to it (LeadsTo fails), the code records kErrorLeadsElsewhere and returns -1. Under wine, a host's links are resolved on opening. So a plain link in the tree reaches its target, and the check reports a swap that never happened. The handle's own attributes can't tell the cases apart, because what was opened is the target. The folder listing still marks the entry as a reparse point, though.

So I keep the failure, but choose the error from the listing. If a helper says the path is listed as a link, and the opened info lacks FILE_ATTRIBUTE_REPARSE_POINT, I record a distinct error whose text says the link stays. Otherwise the old kErrorLeadsElsewhere stands. Alongside this, FsOpenChild should treat such a listed link as absent, not failed, and the header needs the new constant and declaration. A test should pin both branches: a listed link opened through still gives the new error, and a real swap still gives kErrorLeadsElsewhere.